The panel frame still answers the test object's questions itself. It asks whether to restore unsaved measurements, and it hands the request for a profile for unowned lists on to the profile menu. The profile menu already owns the New, Open and Save entries, the save question and what the object reports. Both questions should be handled there too, so the frame only locks controls, shows the busy pointer and relays what the session needs. Dialogs and behaviour must stay as they are.

Right now Frm_VELTRA privately implements records::TestObjectQuestions. It passes *this into RowKeeping when it builds object_, and it answers AskToRecover with a Yes/No message box. CreateProfileForLists only forwards to profileMenu_, which ConnectHandlers creates late, long after object_ exists. I want ProfileMenu to be the TestObjectQuestions implementation. The snag is construction order: object_ takes the questions by reference in its initializer, so the menu has to exist first. I'll declare profileMenu_ before object_ and create it in the initializer list. That means ProfileMenu's constructor gets a reference to an object that isn't built yet. So the constructor must only store it, and the connects to NotSaved, CharactersReplaced and FileCorrupt move into Connect. I'll note in the header that the object is used from Connect on.

The menu also needs presets_, which the frame probably creates after its initializer list. So instead of a PresetControls reference I'll give the menu a callback that calls StorePresets() on the frame. I could have kept the frame as the questions object and forwarded everything, but that is exactly the indirection I want to remove. AskToRecover's texts move to PanelTexts::tr so the translation strings stay the same. ProfileMenu's header now has to include test_object.h for the base class. A test should check that Save still stores the presets before saving. It should also check that a recovery prompt raised while rows are kept goes to the menu, and that no object signal arrives before Connect is called.